When error simulation is on and a bootstrap input's slot count differs from the length of this context's error samples, bootstrapOne writes the slots into the output first and only then fails on the message addition. The caller's result ciphertext is left partly overwritten. A mismatched input should be refused before anything is written, with the same error the addition gives, so the output stays untouched on failure.

Right now bootstrapOne resizes `out` to the input's length and draws error samples when `simulateErrorFlag` is set and `entry` is non-null. If the sample length matches `in`, one `writeSlots` pass adds them. Otherwise it writes the bare slots and then calls `evaluatorImpl->add(out, *samples, out)`, which rejects the length mismatch. By then `out` has already been resized and filled. The add call in the fallback branch exists only to produce that error, so it is not worth keeping. I'll check the lengths with `utils::checkSameSlotCount(in, *samples)` before `sizeLike` and before any write. After that check the samples always match, so a single `writeSlots` call works for both cases, with `nullptr` when there are no samples. The add probably reports through the same check, but I still need to confirm its message matches. rotSum has the same late-failure pattern, where the first rotation writes `res` before a term of another length fails, so it gets the same up-front check.

A test should bootstrap with simulation on, using an input whose slot count differs from the samples. It should expect the same exception the addition throws, and confirm `res` keeps its previous size and contents. It should also confirm that a matching input still gets the samples added.